On a busy shared host, a registered user who sends IDENTIFY with the right password can lose the name. The password check is starved, or the hall is still claiming the name, when the time to prove it runs out. The user should instead be told the check is still going, keep the name until it ends, and then be identified.

Today the hashing thread is put in the idle scheduling class, so beside other busy programs it waits as long as they run. The deadline already postpones while `checking_` holds the user, so the name is not lost mid-hash. But the user hears nothing in the meantime. And once the hash is done, the store's claim of the name for the hall is not waited on at all: if the time is up while the claim is pending, the user is renamed with "not proved in time". I would rather not simply lengthen the deadline. I will run the hash at niceness 5 instead of the idle class, so it still yields to the thread answering users but is never starved. I will also track users whose claim is in flight in a `claiming_` set, filled before `claim` and emptied in its callback. The deadline then treats either set as a proof under way, keeps postponing in 500 ms steps, and sends a single notice on the first postponement only.

The test needs the check to outlast the deadline deterministically. So `Accounts` exposes its hashers pool, and the test fills every thread with tasks blocked on a semaphore. A scope guard releases them if the test fails early. The test then sends IDENTIFY and expects the exact "still being checked" notice. After releasing the pool, it expects "You are identified as ann" and checks that "not proved in time" never appeared.